When the contract search is run with the customer choice on but an empty customer number, the list simply comes up empty with no explanation. Users cannot tell whether no contracts exist or their input is wrong. The list should state why it is empty and what to do instead.

The search button `cb_3` answers a queued input prompt and then fills the `sconh()` list. With the answer "1" it shows KC5. Another answer, probably "7", appears to search by customer while the customer number box is blank. That matches nothing, so the list ends up with zero rows and nothing on screen says why. The empty result looks the same as a real "no such contracts".

I want the empty list itself to carry a note, not a modal message box. The order-progress window gets the same treatment, and its test checks that no message box is shown. The note must name the cause (the customer number is empty) and both fixes: enter a customer number, or leave 「客户」 unselected. I still need to check that the note clears once a search finds rows again, as it does for order progress. The test should queue "7", press `cb_3`, and pin both a row count of 0 and the exact note text, so the wording cannot drift.